The screenshot mode (velion --bildschirmfoto FILE.png [--berechnen] SCENE.vel) is meant to run unattended, in scripts and tests, but a bad or missing scene file, an unparsable value, or a scene the design computation refuses (for example one with no mass) can leave it waiting on a message box that nobody will answer. I want such runs to print the message to stderr and end with a clear exit code instead: 2 for bad input, 1 when the computation or the picture fails, 0 with a written image on success. Bad input should fail quickly, and no picture file should be left behind after a failure.

Today the screenshot mode in main handles its arguments, loads the scene and grabs a widget into a picture. Any error on the way goes through the same paths the interactive program uses: a modal QMessageBox, or an error text that the host shows by itself. In an unattended run nothing answers the dialog, so the process waits for a person who never comes. For a script or a test this looks like a hang, and a caller cannot tell a broken scene from a slow render.

I see two ways to fix this. One is to add a headless flag to every place that reports an error. The other is to catch the messages where they appear. The first touches many call sites and would miss any new dialog that someone adds later. So I'm going with a guard object in the screenshot entry point, TMeldungswache. It installs an application-wide event filter. When a modal QDialog is shown, the filter records the text of the QMessageBox (or, for another dialog, its window title) and queues a reject, so the dialog closes and the run goes on. It also reads host.GezeigteFehlertexte, the error numbers the host has already answered by itself, so those are reported too. Melden() writes everything since its last call to stderr with a "velion: " prefix. It turns '\r' into newlines because the stored texts use carriage returns. The run checks it after each step and ends with FehlerEingabe (2) for loading problems and FehlerRechnung (1) for computation or picture failures. The header comment and the usage line need to say this. I'm also noting there that "polarentabelle" renders the polar table.

Edge cases. A missing file and a file that fails to parse must both count as input errors. Only a scene that loads but cannot be computed counts as a computation error. The error text must be written before the process exits, and no picture file may be left behind after a failure. Because the reject is queued, the dialog's exec() returns on the next event-loop pass, not recursively inside the Show event.

The test has to run the real binary, since the point is that the process ends. I'll start VELION_PROGRAMM with QProcess and wait for it with a 180-second cap, killing it if it runs over. I'll build four cases in a temporary folder. The first names a nonexistent nichtda.vel, expecting exit 2 and that name in stderr. The second is a copy of Segler.vel with PROFILTIEFE=0.22000 changed to 0.2x2, expecting exit 2 and "0.2x2" in the message. The third sets every MASSE/MASSEN value to zero and uses --berechnen. It expects exit 1 and the first line of error text 33, taken from the host's own texts so that the language does not matter. The fourth is the unmodified example with --berechnen, expecting exit 0 and a loadable image. For the failing cases I also check that bild.png does not exist. For exit 2 I check that the run took under 30 seconds, because bad input should be reported right away and not after a render.

The test skips without OpenGL, since the screenshot path needs it. It also builds a THauptfenster, mainly to reach Host.Texte for the expected message text. The folder is removed before and after the run. One more check: the MASSEN? regex has to catch every mass entry in Segler.vel. Otherwise the "no mass" case might compute after all. Whether error 33 is really the one the computation raises for zero mass still needs a look in the computation code.